The fingerprint table TA_FP is read and written here with hand-built SQL on the shared transaction connection. This code creates the table itself, deletes and re-inserts rows itself, and maps null TIDs itself. The transaction list, the pool of free Kennungen and the export rows are each handled the same way in other places.

Every piece of work on the transaction tables should go through one place. That place should be able to keep other writers out for as long as a multi-step job needs, such as an import around the host's loads. Fingerprints should read and store exactly as they do now.

Right now StoreFingerprints opens the transaction connection and creates TA_FP with its own DDL when the table file is missing. It loads every stored KENNUNG into a set. Then, inside one InOneWrite, it deletes each given Kennung that was already stored and inserts a fresh row when the snapshot has that object. ReadFingerprints runs its own select, turning a null TID into 0. FingerprintTableExists checks for an empty path and the file on disk. All of this repeats the table handling that the list, pool and export readers also carry separately. None of it can coordinate with a lock that spans more than one statement.

I want a single TransactionStore reached through TransactionStore::Current(), the same object the other readers are moving to. Here that means TablePath, TableExists, ReadFingerprints and StoreFingerprints. The dbase layer is gaining TableHold, which locks a table against other processes while this process's own handles keep working. The store is probably the natural owner of such a hold, so raw Query and Execute calls outside it would bypass it. I considered keeping the SQL here and only wrapping it in a hold, but then table creation, escaping and null handling would stay spread across files.

The storing side becomes pure data preparation. I collect every given Kennung as "replaced". I collect a FingerprintRow only for those found in the snapshot. Then I hand both lists to the store. The old code deleted only keys already present, but deleting an absent key should be harmless, so passing all of them is fine if the store deletes by key. A Kennung missing from the snapshot still loses its old row and gets none back, as before. Duplicate Kennungen in the input are a corner to check: the old set-erase deleted once and could insert twice. Whatever the store does with them needs a look.

The store has to take over four things. It must create the table on first write with the same columns. It must escape Kennungen the way SqlText did. It must report a null TID as 0 for fingerprints, unlike the -1 used for the list and pool. It must still throw DbError on a broken or missing table, because ReadFingerprints keeps its catch and builds its message from FingerprintTablePath. The move from query strings to std::move of Geometrie and Attribute changes nothing in meaning.

Tests should pin down several things. A store followed by a read returns the same TID, geometry and attributes. A second store for the same Kennung replaces the row rather than adding another. A Kennung absent from the snapshot removes its stored row. The first store creates the table. A stored null TID reads back as 0. A damaged table still produces the error naming the fingerprint table path.